The calendar main-window tests follow the real clock, so they are slow and can fail by chance. They sleep for a second or more waiting for the clock timer. They compute their expected values with the same date-formatting helpers the window uses, so those checks prove little. A run near midnight or a month boundary can see the date change under it. I want these tests to run at one known moment and check exact literal text, without real-time waits. I also want a test that editing holidays and vacations in their dialog updates the grid and the day panel when the dialog closes.

The fixture only sets up the registry, the program path and the data folder. Every test then runs at whatever the system clock says. Several checks build their expectations from app::Clock::TodayValue(), app::MonthYearText, app::LongDateText and app::kProgramTitle. Those are the helpers the window itself uses to produce the text, so a bug in them passes unnoticed. The clock test sleeps 1100 ms and then matches the label markup against a regular expression, because it cannot know the time. The first-tick test sleeps 1200 ms. The session-end test sleeps 50 ms. These waits cost seconds, and they still depend on the scheduler.

The fix is to give the window a fixed "now". I install a clock source in SetUp that returns a member, now_. I set it to Thursday 25 January 2024 at 09:59:30 and clear the source in TearDown, so later tests get the real clock back. A test that needs another time just assigns now_. With the date fixed, every expectation becomes a literal: the selected date is EncodeDate(2024, 1, 25), the month button reads "Janvier 2024" and then "Février 2024", and the tray tooltip is spelled out in full. The clock test sets 14:07:09 and compares the whole markup string, so the regex and its include go away. I still leave app::DateValue arithmetic to EncodeDate, since that is not what the tests check.

For the timer, I considered shortening its interval in tests, but that still waits on real time and changes what the creation test checks: an interval of 1000. Instead, a small Tick helper fires timerHorloge()'s timeout signal through QMetaObject::invokeMethod with a direct connection. That runs exactly one handler pass, synchronously, as the timer would. The real timer stays active, so a genuine tick could still happen in a slow run. In the first-tick test I therefore first assert that firstTick() is still true, then tick. WaitFor stays around the hide, because hiding may complete through queued events. After Ouvrir, a second Tick replaces the 1200 ms sleep and checks that only the first tick reduces the window. In the session-end test, one processEvents call replaces the 50 ms sleep, since minimising queues the reduce handler rather than calling it.

The new holidays test needs care with ordering. Showing the window triggers its own activation refill. I process events first so that refill cannot hide whether the dialog's close caused the update. FeriesEtVacances runs the dialog modally, so a zero-delay single shot finds the active modal widget and checks that it is a TFDlgFeries. It then changes the stored day as an edit would, with "Avant" becoming "Après", and clicks btnFermer. Afterwards, labelJourEphem must read "Après". Some grid cell in rows 2 to 7 and columns 0 to 6 whose tag is today's day number must contain "Après". I search the grid rather than guess the cell position, because the layout depends on the first day of the week.

Failures on QString comparisons print badly without a PrintTo overload. The task-dialog test defines its own overloads inline. I want them shared, so I include support/qt_print_to.h here and the dialog test uses the same header.

The tests should pin down the fixed date and the literal texts, one clock tick producing the exact markup, only the first tick reducing the window, and the grid and day panel following a holidays edit.